Several stock reports repeat the same small pieces, and some of them misbehave. During a long report build the window can go blank because nothing is allowed to repaint. Group headers look up the group name each in their own way. A record whose group code is not a number, as some old rows hold, can stop the whole report with a database error instead of printing the header as "not found". The tooltips on the filter screens are copied by hand. I want one shared behaviour for all of these, with the exact tooltip texts users see today.

The shared report frame already has `ProgressPosition` and `MoveProgress`. `MoveProgress` sets and repaints the bar but never lets the event loop run, so a long build still leaves the rest of the window unpainted. I add `StepProgress` on top of it. It moves the bar the same way, and only when the value really changes does it call `QCoreApplication::processEvents` with `ExcludeUserInputEvents`, so user input stays queued. Because the position is a whole-number percentage, this gives at most a hundred repaints whatever the row count. A null bar returns at once.

Group headers are the larger need. The lookup is "select * from tipos where codigo = " plus the quoted code, on the named query "tipos". Reports differ only in what they print when no name is found. Most print nothing. The product listing prints "-" when the record has no code at all. The cost-centre balance prints "Nao encontrado...". One function with a `MissingGroupName` choice covers all three. The code is trimmed first. An empty code never reaches the database: it gives "-" under `DashForEmptyCode`, and the not-found text otherwise.

For codes the column cannot take, such as "A1", I could parse the code as a whole number up front, the way `TryStrToInt` is used elsewhere. I prefer to let the database decide and catch `vx::DbError`. The column's own rules are the authority: "000005" names group 5, and a C++ pre-check could disagree with what the column accepts. After the catch I close `DataModule().query("Tipos")` and return the not-found text, so no query is left open and the report goes on. On the normal path the query is also closed once the name is read.

The hints come next. The print button text, the period fields text, the return button text and the movement card's slightly different return text become single functions whose strings match what the screens show now, word for word. `SetHint` puts one hint on a list of widgets and skips null ones, because not every screen has every widget. The header comment gains a mention of group names and hints. The new movement card report and the other filter screens will probably call these helpers, and each still needs checking to see that it does.

The progress test continues from a bar at 100. Stepping to record 1 of 5 must bring the bar back to 25. A call with record 0 of 1 must leave it at 25. A null bar must do nothing.

The group test inserts one type, code 5 named FERRAGENS. It then checks the plain and padded codes, an unknown code under each mode, an empty and a blank code, and codes the column rejects, such as "A1" and "5'--". After every case the "Tipos" query must be inactive. At the end the fixture must hold no reported errors, and the table must still hold exactly one row. The hint test compares each text exactly and checks that `SetHint` sets both real widgets despite the null between them.